In the ResultsStep test that writes a race's web pages, the loop over the writer order has an `if` whose single-statement body has no braces. Add braces so the guarded call is clearly scoped and the test matches our brace style and lint rules.

The test loops over `results::kRaceWriterOrder`. For the three writers it cares about, `WriteYosouPage`, `WriteWpBlocks` and `WritePdfPage`, it calls the writer through a member pointer on `parts.writers` and checks that the result is ok. The `for` and the `if` both drop their braces, so the body of the `if` is defined only by indentation. That is legal, but it is easy to misread and easy to break. Anyone who adds a second statement under the condition, such as logging or another expectation, would leave it outside the `if`. A brace-required lint rule probably flags it too.

I am only adding braces around the `if` body, and the condition and the call stay as they are. Behaviour does not change. The test still runs the same three writers and checks the same three files afterwards, the yosou txt, the wp block txt and the pdf txt. No new test is needed. The existing test passing unchanged is the check.